The command-line tool's GEDCOM messages live in their own separate enum-and-formatter mechanism. Its other messages come from the CLI's shared text table. This covers the convert command's refusals and warnings about GEDCOM dates and the gedcom command's usage, fix and summary messages. The split means two places to maintain and two ways of filling in arguments. Wording can also drift between them. I want every GEDCOM message the tool prints to come from the one CLI text table, with the printed text, exit codes and message order staying exactly as they are today.

Today `CmdConvert` and `WriteCopied` build their GEDCOM errors through `GedcomMessage(EGedcomMessage::…, args...)`. The same command already reports its other usage errors with `CliText(MSG_FORMAT_NEEDS_TO)`. The cases are these. A bad `--gedcom` version gets the offending argument, or an empty string when no value follows. `--gedcom` without a target row, or combined with a format, has no arguments. A date that is not a full day gets a reason picked from `GedcomNoDayOf`, with the quoted input. An old-style date read prints a warning but continues. When `FormatGedcomDate` yields nothing, the message takes the row name and the day number. The gedcom command has the same split for its usage, empty-file, fix-exists, fix-over-source and fix-summary messages.

I want these messages to go through `CliText` with a key per message, so the tool has a single text table. `GedcomFileMessage` is not part of this. It wraps resource strings such as `IDS_CANNOT_WRITE` and the file-error texts shared with the window. Those messages stay where they are, so the `GedcomMessages.h` include is probably still needed wherever `GedcomFileMessage` is called. That needs a check per file before any include is dropped.

The main difference is the argument shape. `CliText` takes a braced list of strings, while `GedcomMessage` apparently accepted mixed argument types. Numeric arguments must therefore become text at the call site. `dayNumber` in the no-value message and `copy.nChanges` in the fix summary need `std::to_string`. I have to confirm this renders the same digits the old formatter did, with no grouping separators or padding. In the not-a-full-day path, the local `why` changes type from `EGedcomMessage` to `ECliText`. Its default remains the generic not-a-full-day key, and the switch still falls through to `default` for unlisted reasons. The bad-version case must still pass an empty string when `hasValue` is false, so the placeholder count matches.

Elsewhere, the CLI text table needs new entries whose wording matches the current `EGedcomMessage` strings exactly, including placeholder positions. The empty-file text must stay the shorter one, as the comment in `FileError` says. Once no caller uses `GedcomMessage` or `EGedcomMessage`, they can probably go. Before removing them, I need to search for any remaining callers, such as the window code.

Tests should pin the exact stderr text and exit code for each path. For convert, that means `--gedcom` with no value, with "6", without a target, and with a format. It also means a year-only date, a span, a dual-year span and a non-date, plus an old-style date, where the warning goes to stderr and the result still goes to stdout. For gedcom, that means the usage errors, fix-over-source, fix-exists with and without `--force`, and the summary line with its change count. A row with no GEDCOM value should check that the day number appears as plain digits.